Folder listings quietly drop names on disk that cannot be carried, such as names whose bytes are not valid text or that become too long once converted. LIST, NLST, MLSD and SITE INDEX return the rest with no hint that anything is missing, so users and operators cannot tell that a listing is incomplete. The rest should still be listed. The client should also be told how many names were left out. The operator should get one bounded line in the domain's log per listing, or one per index, naming some of them readably.

Today FtpListFolder walks the folder with QVFFileFind and appends one line per entry. Names the finder cannot carry never reach that loop and are simply gone. The finder keeps a record of them through LeftOut(), and each record's name is probably already escaped to printable ASCII with \xNN. Nothing reads that record yet. I want FtpListFolder to take a collector as an extra parameter and feed it every left-out name before FindClose. The collector counts every name and keeps only the first few, up to its kShown limit, so thousands of bad names cost a counter and not memory. The index walk uses the same collector across every folder it searches.

I log one line per listing rather than one per name, because a folder with thousands of such names would flood the log. I keep the reply code at 226 and add a 226- line with the count, because the listing is still useful. A failing code would throw that away. Formatting belongs in one function, FtpLeftOutLine, so LIST, NLST, MLSD and SITE INDEX all read the same. The virtual folder may be GBK, so I cut it with qvm::CutGbk at 120 bytes and add "..." if it is cut. That way the count that follows always shows.

Each name then gets a share of up to 56 bytes, bounded by the room left under kFtpLeftOutLineMax with five bytes held back for ", ...". If less than 8 bytes are left, I stop. If fewer names were written than counted, the line ends in ", ...", or just "..." when none fit. Cutting a name must not split an escape. I look back from the cut point for the last backslash, and if its four-byte \xNN would cross the cut, I cut before the backslash.

Outside this file, CFtpVirtualFS has to remember the last listing's count so the reply can say it, and reset it at the start of each listing. The sync pass's ReadSorted should refuse to fingerprint a folder with left-out names, so that such a folder is never taken as equal. The test should pin these down: names that are not UTF-8, a name too long once converted, and a CR LF that must come out escaped and not as a forged reply. It should cover 3000 names giving one line with the full count and a trailing ", ...", and a deep folder cut with "..." while the count stays visible. In every case kept.txt must still be listed, no raw \xFF may appear in the listing, ListedLeftOut must report the count, and a clean folder must log nothing.